When I'm comparing gearing on a logged lap, I can only compare the setups I've built by hand. I want to give a list of front/rear sprocket pairs for my bike and get back each pair's lap time on that lap, fastest first. Each time must match what riding that pair alone would give. A large grid can take a while, so the work needs to report progress and be stoppable part way.

Right now SimulateRideLaps does all its lap preparation inside one call. It builds the track from the log, finds the corners, fits the rider's lateral and braking limits, and only then rides each setup. Ranking many sprocket pairs through it would redo that preparation for every pair. So I'll split the preparation into its own step that returns the track, corners, rider limits, closed flag, logged time and any problem text. SimulateRideLaps will use that step too. The new ranking function takes the prepared lap, a base RideSetup and the pairs. For each pair it copies the record, sets the drive and driven teeth, and reruns CalculateTopSpeed so dependent values follow. Then it builds the vehicle and simulates. Pairs that VehicleOf cannot turn into a model vehicle are skipped. A stable sort by lap time keeps ties in input order. If the prepared lap has a problem, the result is empty. The progress callback runs after each pair is counted (done, total), and when it returns false the loop stops with whatever has been ranked so far.

The test should check three things on a small grid. The result is in ascending order. The fastest pair's time equals what SimulateRideLaps gives for a bike built with that pair alone, within 1e-9. A callback that returns done < 2 yields two results after exactly two calls, and each call sees total equal to the grid size.